After a name edit, the tool can read an image from the wrong place. Today a matching checksum counts as proof of where the cartridge header lies. Editing a name changes the sum, so the same file can be judged headered before the edit and headerless after it, or the other way round. Every read after that is then 512 bytes off.

The layout decision should never shift because of anything the tool itself writes: names, or a checksum fixed with or without an option. The sum should only tell how strongly an option contradicts the header.

Right now `CopierHeader::decide` counts a place as evidence when its checksum pair is sound and either `plausible` accepts the header bytes or `checksumMatches` says the sum fits the image laid out that way. That evidence sits above the size. So on a file whose size is a multiple of 1024, a header that `plausible` rejects but whose sum matches decides "headered" by internal header.

The trouble comes when the user sets a name. The sum no longer matches, the internal header evidence vanishes, and the size takes over with the opposite answer. Checksum fix, then names, then checksum fix again can land the writes in two different layouts. `plausible` makes this worse, because it also demands a known map mode and a size byte between 0x08 and 0x0D. Hacks and test images often leave those bytes as they happen to be, so the sum was quietly carrying cases that a title check alone would have settled.

The tempting fix is to keep the sum as evidence and recompute it after each name write. That still leaves an image that reads one way before an edit and another way after it. Instead, I take the sum out of the decision entirely. Nothing this tool writes should touch any input that `decide` trusts.

The order becomes:
1. The option.
2. A header that looks right, meaning a sound pair and a printable, not-all-blank title, at exactly one of the two places.
3. The size.
4. A bare sound pair at exactly one place, consulted only where the size says nothing, so a pair that appears in the data by chance cannot overrule a clean size.
5. The assumption.

Names lie in no header and the pair is written where the decision points, so none of these inputs move. A title-only `plausible` is weaker, but 21 printable bytes alongside a sound pair by chance is rare enough. `checksumMatches` is still asked, but only when an option contradicts `internalHeader`, to say whether the contradiction is strong enough to refuse the write.

For the edge cases, the old row "multiple of 1024, pair with header" (a sound, matching pair that does not look like a header) must now come out headerless by size. The same case with names edited, where the sum no longer matches, must give the same answer, and that pairing is the point of the change. On an odd size, a bare pair at the headerless place still decides by internal header, with or without a matching sum. I need a new header level in the test data, probably "looks right and sum matches", so that "option over the pair" still contradicts a header now that a bare pair on a 1024-multiple carries no weight. I also want "option over a bare pair, odd size": `--headered` against a lone matching pair at the headerless place should be contradicted and strong.

In the test, `checksumMatches` must answer true for both levels 3 and 4. The contradiction check can then become "every row starting with 'option over' except 'option over the size'". The header comment and the `decide`/`plausible` declarations need rewording to match the new order and the title-only check.

Beyond the unit rows, I want an end-to-end test. It should fix the checksum with an option at either layout, set two character names, fix the checksum again without an option, and then check two things: the dump shows the names where they were written, and a plain checksum check passes. That proves no write moved the data.